Two source files, the item/catalogue one and the payment one, each carry a private copy of the same whitespace-trimming helper. The copies can drift apart. Trimming should behave the same everywhere and live in one shared place that both files, and later code, can use.

Both files define Trim in an anonymous namespace. It finds the first and last characters not in " \t\r\n" and returns the substring between them. When nothing but whitespace is present, it returns an empty string. The copies are the same today, but each file has its own. A fix to one would not reach the other, and any new file would likely paste in a third copy. I want one definition in the platform layer, next to platform/clock.h. Both files will include platform/text.h and drop their local versions. Call sites stay unchanged, provided the shared function keeps the name Trim and the same signature and can be found by unqualified lookup. I still need to check how the namespace is arranged for that. While editing the include blocks, I will also move log/activity_log.h into alphabetical order.

The shared Trim has to keep the exact character set and the empty-string result for all-whitespace input. Otherwise the description and payment-amount checks would quietly change. Other files may have their own trim helpers too, and those need a look. A unit test for the shared function should cover these cases: empty input, input of only whitespace, leading and trailing tabs, CR and LF, whitespace inside the text that must stay, and input with nothing to trim.